In the playback loop setup dialog, the table that describes the lead-in time spin boxes (hour, minute, second and so on) uses a struct named SpinSpec. Its loop variable is called spec. The name reads poorly next to the rest of the dialog code. I want the struct and the loop to carry a clearer name without changing how the dialog behaves.

The anonymous namespace defines a small aggregate with spin, edit, low, high and caption members. The constexpr array kLeadIn is built from it. For each entry, run_setup_playback_loop_dialog creates a spin box with make_spin, puts a caption QLabel above it in the lead-in grid, and records the widget in the spins map under its spin id. Each entry is really one field of the lead-in time, so I'm renaming the type to SpinField and the loop variable to field. The result reads as "for each field in kLeadIn".

I'm keeping the rename local and not moving the type out. It lives in an anonymous namespace, so no other translation unit can refer to it, and the only uses are the kLeadIn declaration and the loop. Nothing else in this file should need touching, but I'll search it for any remaining SpinSpec to confirm. The ids, ranges, captions, grid rows and columns, and the spins map insertions all stay the same, so behaviour is unchanged. A successful build plus opening the dialog and seeing the same lead-in labels and spin boxes in the same order is enough verification.